The engines that are now coming into the program need a way for one thread to signal another: a signal that waits until exactly one waiter takes it, a wait that gives up after a time limit, and a wait that can be stopped early. Today nothing like that is available, and a wait built on the system's own timers would ignore the program's clock. Tests drive that clock by hand, so a timeout must expire when that clock moves, not when real time passes. A stop request must end a wait promptly.

The program already reads time through a replaceable clock. setClock installs it, and a VirtualClock in tests moves only when advance is called. The clock also has wake(), and the RealClock test already shows that wake ends a wait before its deadline. The new signalling primitive should be built on that clock and live in its own header, clock_event.h. Using std::condition_variable::wait_for directly would tie the timeout to wall time. Under a VirtualClock, a test would then either hang or pass by accident. So the event's wait should take its deadline from monotonicMs() when it starts, block through the clock, and check the deadline again whenever the clock moves or is woken.

The semantics I want are auto-reset. A set() that comes before anyone waits is kept, not lost. Exactly one wait or tryTake consumes it, and the next tryTake finds nothing. A wait that times out returns false. A set() while someone is waiting releases that waiter with true. A wait given a stop flag returns false once the flag is set and the clock is woken, even though its limit is far off. reset() drops a pending set. The engine threads will probably pair this with a queue of work items, which is likely why the pointer list is gaining head removal.

The test should pin each of those behaviours. The timeout case needs care: the waiter runs on another thread, so I step the virtual clock 5 ms at a time until the future is ready. The loop is bounded so it cannot hang. Then I check that at least 20 virtual milliseconds passed since just before the waiter was launched. Every blocking step gets a generous real-time guard, and the global clock is restored to nullptr at the end.